When a text in the text area is exactly as wide as the area, layout wraps it or breaks it when it should not. A text whose width equals the area should stay one line, and a word that exactly fills a line should stay whole. Boundary cases like these need to lay out predictably.

In LTextArea::Layout the loop over candidate ends stops when a width overflows, and only then is overflowEnd set, so the remainder goes onto one line. When the loop reaches the last position, with e equal to n - 1, and the width w is exactly mWidth, nothing overflows. Layout then probably goes looking for a break point even though the whole remainder fits. That splits "AoB" at a 14-unit width and "AoB AoB" at 31. I'd rather add an explicit check after the loop than change the overflow comparison to strict or loose. If e is n - 1 and w is at most mWidth, I set overflowEnd, which reuses the existing path where e becomes n. The other break decisions stay as they are.

The tests should cover the boundary both ways. With wrap, a single word of exactly the width stays whole. With wrap, a line of exactly the width stays a single line. A text of two such words, each the full width, splits into two whole words. A longer text at that width splits into full-width lines. The existing cases must still pass.